The unreadable-answers program test keeps private copies of three helpers: one that builds binary junk bytes, one that sends a fixture page from tests/fixtures/unreadable under a media type, and one that counts how often a phrase appears in the output. Other tests of unreadable answers already share these through a common support header. The private copies can drift from the shared ones, so the fixtures these tests feed in can quietly stop matching. This test should use the same shared pages, junk and counting as the others. What it checks should stay exactly as it is.

Right now this test file defines binaryJunk, pageAs and count inside its anonymous namespace. binaryJunk builds a PNG-looking header with NUL and high bytes and appends 512 computed bytes. pageAs reads a fixture from tests/fixtures/unreadable, wraps it in a 200 reply and adds a Content-Type header. count finds non-overlapping occurrences of a part in a text. The shared UnreadablePages header already offers Sent and BinaryJunk, and its Shapes list uses them for the same fixtures: redirect, XHTML maintenance page, commented page and binary junk. So this file repeats work the support code does.

The fix is to include support/UnreadablePages.h and call the shared helpers. pageAs becomes UnreadablePages::Sent with the same name and media type, and binaryJunk becomes UnreadablePages::BinaryJunk. Counting is the one piece the header does not have yet. The weather and station-list tests reach for an Occurrences function through the older UnreadableBodies header, and those tests are moving over to UnreadablePages too. So I am putting Occurrences into UnreadablePages. It uses the same non-overlapping loop as my local count, so the results stay the same. I'm also adding <cstddef> to the header for std::size_t and extending its top comment to mention the count. The header probably needs a check that it is the only definition once UnreadableBodies goes away.

I could keep count local and share only the page builders. But three test files count failure phrases the same way, and a second version is exactly the drift this task is meant to remove. I could also use Shapes() directly for the bodies array. But this test includes two sign-in variants that Shapes does not cover: the fixture sent with no Content-Type, and scriptedSignIn with an iso-8859-1 HTML type. It also keeps its own labels. So I'm keeping the array and swapping only the builders. signInPage and scriptedSignIn stay local because they are specific to this file.

For edge cases, BinaryJunk must produce the bytes the local one did. The NUL bytes mean the string needs an explicit length. I believe the shared helper matches, but that still needs a look. If Sent adds headers differently from pageAs, the readers' output could change, and the printed-output comparisons would show it. In the route weather test, one comparison puts Occurrences (a size_t) against std::count (a signed difference type). That was already true with the local count, so nothing new arises there. I'm only rewrapping the line because the name is longer.

Just before the bodies array I'll add a using-declaration for UnreadablePages::Sent so the rows stay short. The other files move from UnreadableBodies to UnreadablePages in the same step, switching their include and their Page calls to Sent. The now-empty blank line left where count was is harmless, but I may tidy it.

Nothing in what the tests assert changes. Each reader still says "could not be read" exactly once per body. The route weather output still states its failure and the said-line once each, and the pointer as many times as the shapes expect. The same expectNothingReadsAsEmpty checks still apply. Running these tests before and after the move should give identical outcomes, which confirms the shared helpers are equivalent.